Today a route can answer only at once with a reply or with a stream. Some routes cannot answer until some other work finishes. Making such a route wait would tie up an engine worker, and with few workers that starves every other request. I want a route that checks the request now and gives its reply later. It should still be able to refuse at once with the usual error envelope, and it should learn when the client leaves.

The router currently holds, per Route, either a plain Handler or a StreamHandler. Router::run calls the plain handler if one is set. Otherwise it calls the stream handler, turns an error into Reply::fail, and returns the StreamReply inside the Outcome variant. Nothing in that setup lets a handler hand back a promise of a reply. I could block inside a plain handler, or fake it with a stream. Blocking holds a worker for the whole wait. A stream is the wrong shape for one whole reply with status and headers. So I'm adding a third kind alongside the other two: a DeferredHandler that returns Result<DeferredReply>, a field for it on Route, and an addDeferred registration. Outcome gains DeferredReply. In run, a deferred route gets the same treatment as a stream: an error becomes Reply::fail, and success passes the DeferredReply back to the engine.

Every Route aggregate initializer gains an extra empty slot, so add and addStream have to change too. dispatch should answer 500 for deferred routes, just as it does for streams. The engine has to handle the new variant, and that still needs a look. A test with two workers should park six deferred requests and check that ordinary requests still get answers. It should also check that a pipelined request on the same connection waits behind the late reply, that a second complete call is ignored, that a client closing fires onGone, and that a refusal returns the error envelope at once.